Modal dialogs report their answer through one shared global string, so one dialog's answer can leak into another. The design dialog shows the problem. A pupil edits a field, confirms it with OK, and then closes the design dialog with the close box. The design is then kept as if it had been confirmed, because the field editor's "OK" is still sitting in the global. Each showing of a dialog should report only its own answer. OK should count only when that dialog's own OK confirmed it, and Cancel, Esc and the close box should all count as a cancel.

Today `ZDialog::ModalDialog` empties `M.dialogResult`, runs `exec()`, and returns whatever string is in `M.dialogResult` afterwards. The Yes and No slots, plus the overrides in the design, field, move, group, sort, print and card-edit dialogs, write "OK" or "Cancel" into that same global. Callers compare the returned string against "OK". The header comment admits that closing the dialog any other way leaves `dialogResult` as it was.

The root cause is sharing that state. `DesignForm` is still running its modal loop when `EditFieldBut_Click` calls `FieldForm::EditField`. That nested `ModalDialog` clears the global and then sets it. If the field editor ends with OK and the design dialog is then dismissed by the close box, nothing overwrites the value. `DesignCards` sees "OK" and skips `before.restore()`. `OpenCardEditor` already works around the same problem by checking `confirmed()` instead of the global, which shows the workaround is needed in more than one place.

I'll give `ZDialog` its own `result_` member, typed as a two-value enum `DialogResult { Cancel, OK }` rather than a string. `ModalDialog` resets `result_` to Cancel before `exec()` and returns it afterwards. That covers Esc and the close box with no extra code, and it stops a previous showing's OK from carrying over. I also considered saving and restoring the global around nested dialogs, but that keeps the coupling and every nested call site would have to get it right. An enum also removes the possibility of misspelling "OK" in the comparisons. I'll add a `result()` accessor so code can read the last answer after the dialog has closed. Once nothing in `ZDialog` uses `M`, it no longer needs to include `module1.h`.

Several other places have to change with it. Every override that writes `M.dialogResult` should write `result_` instead, including the `FieldForm` cancel lambda and `editCard`'s OK, cancel and `closeEvent` paths. `EditField` should return `DialogResult`, and every `!= "OK"` check becomes `!= DialogResult::OK`. `OpenCardEditor` should return a bool instead of setting the global, and its callers will need updating. The file browser uses the global for a different purpose, a "DBOK"/"OK" choice plus `browserChoice`, so it should get its own local state. `DesignCards` will stop writing "Cancel" on its early return. I still need to check whether any caller reads `M.dialogResult` after `DesignCards` or `OpenCardEditor`, and whether the field itself can be removed.

Tests should cover three cases. First, the nested case: edit a field with OK, close the design dialog with the close box, and the design must come back restored. Second, Esc and the close box on each dialog must return Cancel. Third, a dialog shown again after a confirmed showing must start out as Cancel. `OpenCardEditor` should report true only when the card was actually written.